Decoding subtitle files into text lines costs more time than it should, because every line passes through it. ASCII or single-byte code page lines should be widened more cheaply, without a fresh allocation per line, so that loading large files gets faster.

Today LineDecoder takes byte lines from its splitter and turns each one into text in m_buffer, a QString reused across lines. For lines that are one byte per character, which means pure ASCII or a single-byte code page through m_table, the work is a plain widening. I want a dedicated char16_t buffer for that path so no QString growth happens per line. The splitter never hands over more than lineLimit bytes with a table, or lineLimit * 4 otherwise. So I size m_narrowLine once in the constructor, using the same expression the splitter gets, and it never needs to grow. Resizing inside feed would only add a check per line.

The ASCII test can use the new AsciiPrefixLength, which probably needs a look at how feed calls it. When the prefix covers the whole line, the line is narrow. If it stops short, the line goes down the UTF-8 or iconv path as before. Edge cases are empty lines and lines exactly at the splitter's limit. Tests should check that ASCII, code-page and mixed UTF-8 lines all decode the same as before, including lines of maximum length.